Replies that come back through the scripts must survive the delegate dropping the session and the shared script host while that script call is still running. Login should be reported exactly once and the session released. The share-return test should also stop claiming the converter builds no address.

Right now the share-return test ends by asserting that `LMApiMessageAndUrlConverter::urlWithQueryItemType(items, 0)` returns nothing, and the test's name says so too. The teardown work changes what the converter does, or how it is called, on the path where a reply is handed to `oauth.jsCallHandleOpenUrlByOpenApi`, so that assertion stops describing the behaviour we want. I am dropping it and renaming the test around what it still checks. It checks that outgoing addresses are joined as given. It also checks that `setURLForKeyToQueryItem` stores the address Base64-encoded under "url", and that it skips an empty key and a missing address. I would rather not pin down the converter's new output here, because the teardown test exercises it end to end.

In the teardown test, the app delegate gets an optional `handler`. With a handler set, the opened address goes into the scripts through the session's script host instead of `MorrowOpenURLRouter::route`. The login callback then resets the session and calls `MROSDKJSBridge::deinit()` while that script call is still on the stack. The test should pin down four things: exactly one "login", a `taken` value of true, an expired weak pointer, and no use of the freed host after the call returns. The session code probably needs to keep the host alive across the call, and that still needs a look.